The server has no protection against clients it cannot trust. A connection can open and never log in, or log in and then go quiet, and it keeps its descriptor for good, so strangers can use up what real players need. Every client-triggered event becomes a log line, with client text written as it is, so one noisy client can flood the log. A table with many watchers also passes on all of their chat, burying the players. I want these limits enforced on the network while tests and embedded use keep today's behaviour unless they opt in.

Today the server keeps a Conn for every connection with heardMs and listMs, but never acts on them. Nothing closes a connection that stays silent or never logs in. `log(const std::string&)` sends every line straight to logSink_, and nothing ties a line to the connection that caused it. Chat spacing is per sender (chatSpacingMs), so thirty watchers at a table each get their own allowance, and together they can send a player far more lines than a client can show.

For the timeouts I am adding loginTimeoutMs and idleTimeoutMs to Config, both defaulting to 0, meaning never. Existing tests and embedded callers are unaffected, and the network binary turns them on in its own config. A connection that asked for the table list is probably just browsing, so it gets kListingMs (30 s) before it must log in rather than the short login timeout. loginDeadline computes that. closeLateConnections does the closing, and nextConnectionDueMs feeds the earliest deadline into the server's next due time so the single timer wakes up for it. I also need loggedIn() so callers and tests can tell seated or watching connections from strangers, and each Conn now records openedMs.

For the log I am changing the signature to `log(ConnId, line)`, with 0 meaning no particular connection. That lets me charge each line to two Budgets: the connection's own (kConnLogBurst lines at once, then one per kConnLogSpacingMs) and the server's (kLogBurst, then one per kLogSpacingMs). I chose this over a single global cap because one client could otherwise use up everyone's share. Lines that are dropped are counted, and the next line that gets through reports the count. logLinesHeldBack() exposes the total. When a connection ends with lines still unreported, disconnect logs that count so the gap is not silent. The TableHost log override has to carry the ConnId too, and text a client chose (names, keys) passes through an escaping helper that also hides pass values. For watchers, the Table gets one watcherChat_ Budget shared by all of them, allowing watcherChatBurst lines at once at the chat spacing.

Tests should pin down several things. A connection that does not log in is closed exactly when the login timeout expires, and one that asked for the list lasts until kListingMs. An idle connection is closed once idleTimeoutMs passes with nothing heard. With both set to 0, nothing ever closes. A burst of log lines from one connection stops after kConnLogBurst, and the next line that passes reports the right held-back count. The disconnect line appears when lines were held. Many watchers together cannot exceed the shared burst.